There is no way to refresh every table at once without leaving Slimline mode. The only full rescan resets Slimline mode and repopulates the location tables, but it leaves the process table alone. I want a full refresh that keeps the current Slimline setting and also rebuilds the process table. That table should list the machine's running processes first, followed by the stored process entries.

Today ScanAllLocations sets state.slimlineMode to false, clears all tables, calls ScanPlaces and then FinishRefill. That is the right behaviour when the user asks for a fresh scan that ends Slimline mode. It does not fit a plain refresh, and it never refills the process table. I will add a sibling, RefreshAllTables, rather than put a flag on ScanAllLocations, because the two differ in more than one step. The sibling clears the tables and runs ScanPlaces like the scan does, but leaves slimlineMode untouched. It then calls FillProcessTable(state, false, true) before FinishRefill, so icon numbering and any other post-fill work still happen last. I still need to check what FillProcessTable's two boolean arguments mean, to be sure this combination lists the live processes and then reads the stored rows.

The test needs to pin down several things. Slimline mode stays true. A RunOnce value reappears as a normal row. The process table reflects Platform().processes().List(): it has more than one row exactly when that list is non-empty. A stored process that is not running ends up as the last row, ticked, with an empty Handle column. That placement checks the ordering. To avoid matching a real process on the test machine, I will give the stored item a name that is unlikely to be running.